The map editor's main window is hard to drive from the keyboard. Users have no list of the keys it answers to and no quick way to jump to a hex by typing its coordinates. The status line says nothing about how big the current selection is, and the undo history cannot be seen. Add a searchable Help > Keyboard Shortcuts table, a Go To Hex command, a selection-size readout in the status bar and an undo-history panel, so people can find and check their work without the mouse.

Today the window's status bar holds only the hex label and the file label. The undo stack lives in MapDocument but is never shown. Menu shortcuts are set directly from whatever key list `createMenus` passes in, so nothing records which keys exist. I want a `shortcutRows()` that walks those actions and hands `ShortcutRow`s to `UserDialogs::showShortcuts`. That keeps the window testable: the base class falls back to a plain message, and the real dialog is a searchable `ShortcutsForm`. Routing every shortcut through `keysOnKeyboards` in the `add` lambda gives one place to filter key sequences a keyboard can't produce. Making it static lets a test call it without a window.

Go To Hex asks for text through the new `askText` and keeps the last entry in `goToText_` so the prompt starts from it. A cancel returns false and must change nothing. Parsing probably needs a regular expression that allows a comma or a space between the numbers. A new permanent `selectionLabel_` shows `selectionStatus()`. It stays empty when a single hex is clicked and reads "3 × 2 hexes selected" for a rectangle. Tests should pin that text, check that Esc clears the selection, and check the hex status additions for unknown terrain and an out-of-range value.

The undo dock holds a QUndoView with the label "<the map as read>" for the empty state, and it starts hidden. Since `undoAction_` and `redoAction_` are kept, the existing test that finds the Undo action by its text has to use the longer name.